Several source files each define their own private copy of a three-component dot product. This file has one (dot3), and so do other fitting and region files. The copies are identical, but keeping them in sync means maintaining the same small function in many places. The project already has a shared vector numerics header. This file and the others should use that one shared dot product, so vector arithmetic lives in one place and behaves the same everywhere.

In this file, the static dot3 computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. Three things use it. The other files repeat the same helper, and another file in the project already includes numerics/vector.h and calls mathVecDot3. That makes the shared routine the natural choice. The other option would be a new local or inline header, which would only add one more copy. I include numerics/vector.h, delete dot3, and switch each call to mathVecDot3. I do the same in the sibling files that have their own copy, adding the include where it is missing.

The behaviour should not change. That holds as long as mathVecDot3 sums in the same order, which I still need to confirm, because a different order could change the last bit of the result. Those last bits matter at the thresholds: the 1e-100 check in unit3 and the coincident-node early return in bendValue. I also need to check that mathVecDot3 accepts const double pointers, since here it gets const arguments such as nn. A useful test fixes bendValue results and unit3 behaviour on known inputs. It should include a near-zero vector, which must become zero, and coincident nodes, which must return 0.0.